The forms that wait on the server with a long-wait Cancel name it inconsistently: some call it cmdwaitcancel, while the shared widget's own handler is cmdcancelwait_Click. The tick-list forms also override done() just to refuse or redirect a close during the wait. Every form should use one name and one closing behaviour, so the wait is handled the same way everywhere.

In this header, both tick-list classes hold a LongWaitCancel under the name cmdwaitcancel, with a cmdwaitcancel_Click handler. Each also overrides done(int) so that a close during the wait can be stopped or turned into a cancel. The other forms are moving to a single convention. fbackup forwards to LongWaitCancel::cmdcancelwait_Click and offers its button with offerWhile instead of the ReentryGuard's offerCancel. ChangeForm drops its plain QPushButton and its m_frameCloses flag, and its comment now says a waiting form takes no input, closing included, through widgets/WaitGuard.h. With that in place, a per-form done() override that blocks closes is redundant, and it probably conflicts with the shared guard.

So I rename the member and the handler to cmdcancelwait and remove both done overrides. Without their own override, these classes fall back to whatever done() the base class provides. The .cpp files still need matching edits: the constructors, the click forwarding, and the done bodies to delete. A test should check that the window cannot be closed while the wait runs, that the long-wait Cancel still ends the wait and shows the cancelled-wait message, and that an idle form closes normally.